The GUI main form and the command-line tool each assemble a dispenser connection by hand. The GUI builds the serial port with its own line settings and timeouts, then the PtnLL command layer and the loader engine. The CLI builds the same stack through its own session type, which takes CLI option structures. If the port settings or stack wiring drift between the two, the tools talk to the device differently. I want one shared description of how a connection is opened and wired, used by the GUI, the CLI and the benchmarks alike.

Today bOpenCloseClick in the main form constructs MyCOMM::TZMyComm directly with constants pulled in through `using namespace LineSettings`: queue sizes, DCB flags, odd parity, one stop bit, byte size. It then calls SetTimeouts with the read and write interval constants. After that it makes a TPtnLL bound to the address spinner and a TDispenserLL with the loader address, nozzles and timer. The CLI does the equivalent inside its Session type, which takes Options::TOptions. That ties the benchmarks to CLI option parsing and keeps two copies of the line setup.

I'm moving the wiring into a service-level Connection module with a plain settings struct: port, speed, address, fast mode and an optional stop flag. It gets a full TConnection for the CLI and benchmarks, plus separate OpenPort, MakeCommands and MakeEngine steps for the form. The form keeps its own unique_ptr members and must attach the traffic tap and its callbacks between steps, so an owning object doesn't fit it as directly. Settings carry only what callers vary. Parity, queue sizes and timeouts stay fixed inside OpenPort, so the GUI no longer needs LineSettings at all. The trace headers also move from serial to a trace directory, so the includes follow.

Other places need updates. RunCommand and every CLI command that took a session now take a connection instead. The CLI constructs it from the options fields. Benchmarks build settings from the simulator path and pace. Session.h goes away. The catch path in the form still resets Engine and the rest, so partial construction has to remain safe.

A test should check that OpenPort applies the same line parameters and timeouts the form used before. It should also check that commands start at the given address and that the engine gets the loader constants.